When spectrum level loads are switched to ratios and then back without any edit, the loads that return can differ slightly from the ones entered, because the division and its inverse do not round-trip exactly in floating point. Unchanged ratios should give back the original loads bit for bit, so that passing through the spectrum window never quietly alters the inputs shown elsewhere.

Today TSpektrum_F::ToRatios turns each G.SpectrumY level into y / ref, or ref / y for MaxToLevel. ToLoads undoes this by multiplying by the reference or dividing it by the ratio. Mathematically that is the identity, but in doubles y / ref * ref is not always y. So a user who only opens the ratio view and leaves can end up with loads that are off in the last bit, and a recorded walk that checks what is shown against the inputs would catch that drift. Rounding the result would hide real precision, and skipping the conversion is wrong because the user may really edit a ratio or the reference. Instead, ToRatios will keep the loads, the ratios it produced and the reference. ToLoads gives back the stored load only when the reference is the same and that level's ratio is still the stored one. Any level that was edited, or any change of reference, goes through the formula as before. Non-positive ratios keep the current path, so zeros stay zero.

The test gets one more recorded walk on an internal pair. It probably takes a spectrum to ratios, escapes, and then confirms the spectrum under the time and unit load modes. The shown loads must equal the inputs, and the header comment needs one more clause describing this case.